When the host fails to carry a picked point into the part, feature building quietly uses a wrong position instead of stopping. If a hole's circle is picked again and its centre cannot be carried, the hole keeps the old circle's place. If a sketch-plane line's view reference point cannot be carried, the plane is set at the line's distance from the part's origin, and depth lines are measured the same way. Such picks should be refused, leaving the earlier pick unchanged. A line whose end is not carried should be asked for again. Bad geometry must never be built silently.

In `plane_from_line` and `YrlSketchExtentSelect`, the results of `YrlGetDrwToMdlTrfForView` and `YrlFeatViewRefPntGetAndTrf` are ignored. `ref` starts as {0, 0, 0}, so when the host fails to carry the view's reference point, the offset and the depths are measured from the part's origin. Nothing tells the user. The hole profile select has the same kind of fault: a failed centre transform still gives a result, and the old circle's centre is left in place. I still need to look at that function to see exactly where the result is dropped.

The fix in both plane and extent is to return the failure from `YrlFeatViewRefPntGetAndTrf` whenever the drawing-to-model transform was found. I could also refuse when `YrlGetDrwToMdlTrfForView` itself fails, but a line that belongs to no view is already refused further down in `plane_from_line`. Keeping that path as it is avoids a second error route with a different code. So only the reference-point failure is newly fatal, and it returns before any of `info->plane` or `info->extent` is written. That keeps what was picked before, which is what "refused" should mean here.

The end of a line is a different case. Failing to carry one endpoint should lead to asking again, not to failure, because the user can just pick another line. I need to check that the endpoint transform in the line handling goes back to prompting rather than returning. For the hole, the centre transform must be checked before `info->hole` is overwritten, so that the item id and centre stay as they were.

The test should run on the existing HoleBuild fixture. It picks circle 5, then makes `VynPntTrfEval_v` fail on its first call and picks circle 8. The select should fail, the item id should still be 5, and the centre should be unchanged. Next, it fails the reference point while picking FRONT's line 3: the select should fail, and both the line item and the plane ids should stay 0. Then it fails the second call, an endpoint, feeds two picks, and expects the second pick to be taken with an offset of 10. Last, it fails the reference point for the depth line 2 and expects `YrlFeatInfoExtentSelect` to return nonzero.